The chain sometimes jams and stops turning the pieces on it, and the player has no way back: the game plays on with a dead chain until it is lost. I want a key, C, that lays the chain again around the motor the way it starts a game. It should keep the links the chain has now and leave the pieces where they are. I also want the play watch to learn what the player just did near the chain before a jam, so we can tell what causes jams. That means lifting a piece, dragging one across the chain, or dropping one near the motor or elsewhere.

Right now the live mode's mouse handler detaches a lifted piece from the chain and fades it, and on release it tells the watch only through `watch.dropped`. Motion just calls `dragTo`. The keyboard handles H for hints and A, and nothing lets the player recover a stuck chain. The watch is gaining death episodes that look back through recent events for a likely cause. So the input side has to report those events with game time, or every episode will have an empty "before".

I will report four kinds of input. The first is Lifted, when a piece is picked up. The second is DraggedAcross, when a drag step carries a piece's centre over a chain link. The third and fourth are DroppedNearMotor and Dropped, on a release that counts as placed and not discarding, right after `watch.dropped`. For the crossing test I save the position before `dragTo` and check the segment from that point to the new position against each link. It is a standard 2D segment intersection: the orientations of the link ends relative to the move must have strictly opposite signs, and the same must hold the other way round. Because the test is strict, touching an endpoint or moving along a link does not count, and that is fine for a hint. The test runs only when a chain exists. It also runs on the actual position after `dragTo`, not on the pointer, because `dragTo` may stop short against other gears.

"Near the motor" means the centres are closer than the motor's radius plus the piece's radius plus one link length. At that distance a link could be pinched between the two. To use the link length here I need a `chainLinkLength` constant instead of the literal 25 in the chain's constructor. With no motor I report nothing, rather than guessing which kind of drop it was. The C key calls `relayChain`, which itself refuses while paused and when there is no chain. Its keyboard branch also checks `!paused`, like the H branch, and returns early so it does not fall through to the A handling.

Tests should check these cases. A move that crosses a link reports exactly one DraggedAcross, and a move parallel to a link or one that stops on it reports none. A drop just inside the near distance gives DroppedNearMotor, and one just outside gives Dropped. Pressing C while paused does nothing. After a relay the chain has the same number of links and every piece keeps its position.